Several sources in the import/export dialog area, including the import form test, no longer match what the project's code formatter produces. Some statements overrun the column limit. Others are wrapped early, in places the formatter would pack onto one line. The include order in one test drifts as well. Running the formatter over these files produces a noisy, unrelated diff, and that noise gets mixed into real changes. The wanted outcome is that these files are exactly formatter-clean, with no change in behaviour or test meaning.

In the import form test, the case table in RefusesTheFirstBadFieldInTheDialogsOrder breaks the "no target" and "log naming .." entries earlier than the formatter would. The ternary that picks `changed` from either `fields.logPath` or `fields.source` is laid out with deep continuation indents hanging off the `||`. Neither is wrong. They just are not what the formatter emits, probably because they were hand-wrapped or written under different settings. The sibling files show the same drift. RunImport builds the failure text on one line that is too long, RunDbExport's ExportChartsToDb call and the dlg_export_db initializer list are wrapped differently from the formatter's layout, and the job dialog test lists `wx/dnd.h` before `wx/checkbox.h`.

I am simply applying the formatter rather than adjusting lines by hand to some personal taste. That way a later run of the tool leaves these files untouched. I am not going to restructure anything while I'm here: I won't split the case table or replace the string comparisons in the ternary with a flag. That would mix a behaviour or readability change into what should be a whitespace-only change and make review harder.

The main risk is an accidental semantic edit. I need to confirm that every case keeps the same fields in the same order: name, mutator lambda, expected text, caption and control id. The French message strings must stay byte-identical, accents included. The ternary must keep its precedence: the `||` of the two name checks selects `logPath`, and anything else selects `source`. The include reordering should be harmless, since these are independent wx headers. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should come back clean.